The Edit Words dialog opens at a fixed height that does not suit its contents. Depending on font and platform, the word list can end up squeezed to a few rows, or the dialog can open taller than it needs. The dialog should open at a height that fits its fields, and the word list should always show a useful number of rows.

Right now the TForm3_EditWords constructor resizes to 100 average character widths by 32 line spacings. That height is a fixed guess that knows nothing about the navigator, the edit fields, the button row or the margins. wordList_ gets stretch 1 in the layout but has no minimum height. So when the controls above it take most of the 32 lines, the list shrinks to almost nothing, and on other setups the window opens too tall. Keeping the width rule is fine. It is the height that should come from the layout.

I will give wordList_ a minimum height of 12 line spacings. Then I will take the height from sizeHint().height(), which adds up the real needs of the fields and the list. This is better than tuning the constant 32, because any constant breaks again when a field is added. A test could check that the list is at least 12 lines tall after construction, and that the dialog is no shorter than its sizeHint.